`vdlx api status` only takes a printer and an optional item. Items whose answer depends on something the caller fills in first, such as the driver information's sub-request or the tray whose paper range is wanted, cannot be asked for properly. Items past Brightness (40) are also unknown by name, and messages about an item that cannot be read give only its number. I want the later items usable by name, a way to put words and texts into the status record before it is read, and error messages that name the item, so the tool can exercise the whole interface.

Today the name table ends at 40 Brightness. Everything from 41 Contrast through the 257–269 colour items is reachable only by number. The status usage reads "vdlx api status PRINTER [ITEM]", so a status record always goes to the driver with nothing filled in beyond what the tool sets itself. The read failure for item 80 comes out as "item 80 cannot be read (no error code at interface level 3)", which leaves the reader to look up what 80 is.

The gap matters most for items that read an input field. DriverInfo takes a sub-request in the word at offset 4. TrayPaperRange needs the tray at offset 4 too, and 9999 is not a tray the driver accepts, so that read fails with error 7. Without a way to set offset 4, neither item can be asked a meaningful question. The status table now gives procedures to more rows, some of them read only (54, 63, 75). The tool's names and per-item formatting have to keep up, including the parts word of HeaderFooter and the version texts of DriverInfo.

The set command already takes values at byte offsets, words as OFFSET=NUMBER and texts as OFFSET:TEXT. I want status to accept the same fields and run them through the same parser, not grow item-specific flags like a tray or sub-request option. Flags would need a new one for every item that reads an input, while offsets cover them all. Sharing the parser also keeps error texts the same, so "4=x" gives "'x' is not a whole number" exactly as set does. I also need a bounds check on the offset: "2000=1" on Preset should fail with "offset 2000 lies outside a status record" before anything reaches the driver.

The messages change as a result. The short usage under bare "api" becomes "status PRINTER [ITEM [FIELD]...]". The full status usage spells out the forms as "[ITEM [OFFSET=NUMBER|OFFSET:TEXT]...]". The read failure and the driver-refusal messages should name the item after its number, as in "item 63 TrayPaperRange cannot be read (error 7)" and "the driver refused item 41 Contrast (error 7)". Numbers outside the table, like 300, still give "unknown status item".

Some edge cases. A status with no fields must behave as before. The word at offset 4 of HeaderFooter is the parts word, and a value with no valid bit is cleared in the caller's record. So the printed record has to be the one the driver handed back, not what the user typed, which makes "parts 8" come out as "parts 0". Revision 2 of HeaderFooter needs level 10, and the tests run at 19, so "--revision 2" goes through.

The CLI test should pin these down at level 19. DriverInfo with 4=0 prints exactly "50 DriverInfo: revision 1, sub-request 0, driver version '7.94', core version '7.127'". TrayPaperRange with 4=9999 exits 1 with the named read error. HeaderFooter set to 8 at revision 2 reports result 0 and shows the parts cleared to 0. Contrast set to -3 is refused with the named message. The error table gains the two new status parse failures and the updated usage and item-80 texts.